Some of the code around the refused-record path, where a line cannot be written to the temporary record file, does not follow the project's formatting style. Lines run past the column limit and access specifiers, if/else bodies and wrapped arguments are laid out inconsistently. Bring this code into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The declaration of tell_record_not_written in the header and its definition both run past the column limit on one line. The first message in the `lines` vector, about being unable to write a record to the temporary file, is also too long. In the header, `public:` and `private:` in RecordNotWritten sit at the left margin instead of being indented by two spaces. In run(), the caller wraps its conditional `refused` argument awkwardly, and `if (all_kept) records.keep(); else records.remove();` puts each branch on the same line as its condition. None of this is a bug. It is only drift from what the formatter would produce, and it makes real edits noisy.

I'll apply the formatter's layout by hand. Long parameter lists wrap with the next parameter aligned under the first. The long string concatenation breaks after a `+`. Access specifiers get a two-space indent. Each if/else branch goes on its own line. The message texts, including the Polish strings with backtick diacritics, must stay byte-for-byte the same, and so must the declaration and definition signatures. No new test is needed. The existing tests for the refused-record path should still pass, with the same messages and the same keep/remove choice.